Picking a computer personality in the Asgard player dialog works only by typing a name. A player who does not know or remember the names cannot find them, apart from guessing and letting the closest-match correction help. Outside the classic mode, Up and Down should step through the offered players' names in list order, wrapping round: the cast, then the strong player. Each personality can then be found without knowing its name. Classic mode should behave as it does now.

Right now open_asgard_dialog builds a plain InputInfoWindw, so the field only takes typed text. An exact name is accepted, a misspelt one is replaced by the closest name, and INFO shows the personality's pages. Nothing lets the user browse the names. The least intrusive fix is a small subclass of InputInfoWindw that overrides the TakeEvent hook and passes every other event through by returning false. That keeps typing, OK and INFO untouched, and avoids adding key handling to the shared input window that other dialogs such as get_name-style prompts probably also use. I assume TakeEvent runs before the default handling and that event type 2 means a key press; that is worth a quick check. The handler stays inactive when Classic_mode() is true.

To work out the current position, I reuse exact_personality on compared_part of the field text. The field may hold anything typed, so when there is no exact match, Down starts at index 0 and Up at count−1. Otherwise it moves by ±1 modulo Offered_players(), which wraps in both directions. The new text is compared_part of ai.asgard_name[next], the same form the exact lookup uses. The header comment for get_asgard_player needs updating. Tests should cover wrap-around at both ends, the starting index from unmatched or empty text, and that classic mode ignores the keys.